The summary the command-line summary mode prints takes its first and last records from the main display table. That logic is written inline in the CLI runner, so the main window's header information dialog cannot reuse it. The summary should be computable from any display table, so the CLI and the window agree.

Today SummaryRecordsOf takes only the converter. It uses converter.Record(1) and Record(count - 1) as first and last, which is what the main window's table shows with default settings. RunSummaryMode does not use it. Instead it builds SummaryRecords by hand: storeHasRecords from converter->LineCount() > 0, then first and last from the session's main table through FirstLastLine(true/false, ...). The header information dialog for the loaded log needs the same records as its window's table shows them, with whatever filtering is active. So I am moving that inline block into an overload of SummaryRecordsOf that takes the converter and a DisplayLineTable. The existing overload stays for callers that have no table.

The header declares the overload and forward-declares DisplayLineTable. RunSummaryMode shrinks to one call. FirstLastLine may leave the pointers null, for example when the table shows no message lines, so they start as nullptr and BuildSummary has to cope with null first or last. A test should check that the overload gives the same first, last and storeHasRecords as the old inline code for a session's main table, including an empty log.